Packing a KUID into its two-word form today silently corrupts some ids that the range rule accepts. A user at or above 0x1000000 reads back as a negative user, and bits above 24 are lost. The stored word then names a different asset. I want every id the packed form can hold to round-trip exactly. Ids it cannot hold should never be stored as, or parsed into, some other asset's id.

Right now Pack masks the user to 25 bits and puts the version in the top seven. Unpack always sign-extends from bit 24. So KUID(0x1FFFFFF,0,0) comes back as user -1, and -0x2000000 comes back as user 0. The cause is that bit 24 has two jobs. A negative user only ever has version 127, so bit 24 can be a sign under version 127 and a user bit under any other version. With that reading the form exactly holds users 0..0xFFFFFF at versions 0..127, users 0x1000000..0x1FFFFFF at versions 0..126, and users -0x1000000..-1 at version 127. Every first word then decodes to one valid id that packs back to the same word. Ids outside that set, such as a large positive user at version 127 or a user beyond 25 bits, cannot be held at all.

I'll add a FitsPackedForm query. Pack will write the null id for anything that doesn't fit, because the null id is never mistaken for a real asset. Unpack will sign-extend only when the version is 127. Parse must also reject non-fitting ids, so text and storage agree. Other callers that pack ids probably need a look. Tests should pin down three things: exact round trips for boundary users in every allowed version, every packed word mapping to one id that packs back, and non-fitting ids packing as null.